The source files use inconsistent formatting. Continuation lines are wrapped at different widths, trailing comments are aligned with runs of extra spaces, and short functions and case labels are spread over several lines. The codebase should follow one uniform layout so that diffs stay small and readable.

In this file, the `emplace_back` call inside `dayLines` breaks its concatenation so the string continues under the opening of the expression, aligned in a way the other files do not follow. `writeDay` is a one-statement body spread over four lines. Elsewhere, trailing comments are padded into columns, case labels put `return` on its own line, and some declarations such as `toIcs` wrap although they would fit on one longer line. These are style differences only, and they probably come from no agreed formatter settings being applied.

I am applying one formatter configuration to the whole tree rather than fixing this file alone. It allows a wider line, keeps short functions and case labels on a single line, and uses one space before trailing comments. Nothing should change in behaviour. The concatenation order in `dayLines` and the `replaceDay` call in `writeDay` stay as they are. The existing tests should pass unchanged, and a check that the formatter produces no further changes would keep the layout from drifting.